The command-line exporter can only draw one session's instance or solution, but the viewer can already overlay a second solution on the first. I want the same comparison from the command line. Given a second solution file, the export should show the MA sensors only in the session's solution in blue and those only in the other solution in vermillion. This matters for scripted, reproducible figures and JSON reports. Asking for a comparison together with the instance view should be refused with a clear reason, and so should naming no file.

Right now the option reader rejects --instance together with --solution, then sets type_graphe to 2 when --solution is set and to 1 otherwise. It sets traces and goes on to the numeric options. There is no way to name a second solution. The drawing and report side needs a path to read solution B from. The viewer can already build a comparison scene, so the exporter mostly has to pass that path through.

I'll declare a new value option, "compare", with a SOLUTION_B value name and help text that says the colours and that it implies --solution. In lire_options I store the value in options.comparer. I refuse it alongside --instance with "--compare compare deux solutions : il exclut --instance". If it is set but empty I refuse it with "--compare attend un fichier de solution". A non-empty comparer forces type_graphe to 2, so the user need not also pass --solution. I rely on an empty string meaning "no comparison" instead of a separate boolean, and that is why the empty-value case must be refused explicitly. The exporter then reads B after the session with the viewer's reader, reports an unreadable B as a read failure, and puts a "compare" section in the JSON report.

Tests should pin down three things. The --instance conflict gives usage status 1 with the message plus "(voir --help)". A missing B gives status 2 with its own read-error message. The JSON for the sample's second solution shows the MA differences.